When a box falls silent during a configuration save and then comes back, the save is never sent again. The box may have held the new values in its working copy without keeping them. The user's edit is then lost, or it is reported as finished when it is not. Such a save should go out again once after the box returns.

Today `PendingWrites::returned` treats only TEST_OFF entries as needing to go out again. It hands their actuators back through `resend` and keeps them waiting. Every other entry gets its outcome from the first read after the box comes back. So a SAVE that the box fell silent in, before its operations finished, is judged against a read of a box that may have dropped its unkept working copy. The box comes back with its old configuration. I want the SAVE entries that are not `done` to be re-queued too, alongside the test ends. A second out-parameter, `resave`, carries their expected configs, and `resend` becomes `resend_tests`.

Each entry needs a `retried` flag so that a save is sent again only once. A box that keeps failing then still ends with an outcome, such as NO_ANSWER, and does not loop. The aggregate init in `add` and the caller in `VoroManager::announce` have to follow. The manager needs a helper that rebuilds the write: actuator settings only where they differ, then the config write and a read. Tests should pin down three cases. A single write failure ends saved and succeeds. A fault that keeps striking returns twice and reports NO_ANSWER. A dropped save reply still saves.